The command-line tool can find duplicates, but it cannot compare a disk with its saved catalog, which the drive compare tool already does elsewhere. I want a `compare` subcommand that takes a drive as "E:" or as a drive-list entry such as "E:  WORK". It should print the compare report, or write it to a file with `--report`. It should fail clearly when the drive holds no disk, when no catalog for that label is loaded, or when the argument is not a drive. This lets scripted checks show what changed on a disk since it was catalogued.

Today `DriveCompare::CompareNow` takes a `DriveDirectories`, a small virtual interface that answers which directory a drive letter stands for. The only implementation I know of is the `MapOfDrives` map in the compare tests. The CLI has `RunDuplicates` and a shared `WriteReport` helper, but no compare entry point. Nothing real feeds the compare tool a drive, so it cannot run outside its tests.

I could write another adapter from the real drive map to `DriveDirectories`. But `media::DriveMap` already knows every drive, its label and its directory, and `media::HoldsMedium` says whether there is a disk. So I am dropping the interface and having `CompareNow` take a `const media::DriveMap&` directly. It looks up the drive with `FindNamed`. A drive that is unmapped or without a medium still counts as an empty disk, the same as before. The compare tests then build a `DriveMap` with `Add` rather than their own map. In the GUI-less path this removes a layer with only one caller.

`RunCompare` in the CLI needs its own checks before it calls the tool. If the argument has no drive letter, such as "work", that is a usage error (exit 2) with the drive-list hint. If the drive is missing from the map, or holds no medium, it prints "No disk in drive X:" with only the first two characters and exits 1. Inside the tool that case would silently mean an empty disk, but from the command line, reporting every file as deleted would mislead. A bare "E:" stands for its entry in the drive list, so I expand it with `DriveEntryText` to pick up the label. A full text like "E:  work" is passed through as typed, and the report header echoes it that way. Probably the label match against catalogs ignores case, since "work" has to find the "WORK" catalog. "E:  OTHER" has no catalog, so `CompareNow` answers false after its "Catalog for this disk is not loaded" message, and the command exits 1.

The CLI test must catalogue a real directory first. `CatalogNewDisk::RunOnDirectory` does that into a catalog directory, with an empty drive map, because the label is given explicitly. The drive map reaches the CLI as a string like "E:|removable|WORK|path;F:|fixed|GONE|path/missing". F points at a directory that does not exist, so it should read as having no medium.

The test should pin down the following. The full stdout report for an identical disk, with its header, the column line, the "Identical All files" row and the "1 Differences found." line exactly as the report writes it. That after a file is added, `--report` writes a "new" row for it to the file and leaves stdout empty. And the exit codes and stderr texts for the unloaded catalog, the drive without a disk and the argument without a drive letter, and the stderr text for the unmapped drive.